Today, report queries that need the current day have to call the database's own date('now'). That day can differ from the day the program uses for {{fecha}} in the same report, for instance when the program's clock is set or fixed for testing. Queries should be able to use the program's day, bound like any other value, so that the report stays consistent and reproducible.

In MotorInforme::generar, each query's SQL is scanned with marcaCampo(), which only recognizes {Tabla.Campo}. Each match becomes a '?' placeholder, and its value is looked up among the selection conditions, or NULL if the formula does not name that field. There is no way to bring in the current day, so a query that filters by date falls back on date('now'). That follows the database's clock and not Hoy(), which is what {{fecha}} prints. I want a {hoy} mark that is bound just like the fields are. I use a separate expression, marcaConsulta(), because marcaCampo() is probably also used for the other marks in the template, and {hoy} only makes sense inside a query. Making it an alternation with its own third group lets me tell the two cases apart with hasCaptured(3) and skip the field lookup. The value is Hoy().toString(Qt::ISODate), which gives 'aaaa-mm-dd' and compares correctly against ISO date text in SQLite.

One edge case is a table called "hoy". It can't be confused with the mark, because {hoy} has no dot, and \w+ with Unicode properties still accepts accented names in {Tabla.Campo}. The comment in the header that describes the query marks has to mention {hoy} as well. A test should fix the clock that Hoy() reads, run a query using {hoy}, and check that the bound value equals the day shown by {{fecha}}. It should also check that {Tabla.Campo} still binds the value from the selection formula, or NULL when the formula does not name it.